The helper source that builds ffmpeg test clips and pumps the Qt event loop does not follow the project's formatting rules. Several lines run past the column limit, a few single-statement `if`s keep their body on the condition line, and the long ffmpeg argument list and the extension lists are packed in a way the formatter would not produce. Its header declaration of `MakeMediaClip` has the same problem. The file should be brought in line with the project's formatting so that a formatter check passes and later edits produce clean, small diffs. Behaviour must not change at all.

Today `MakeMediaClip` looks up the extension in `ClipArguments()` and, if there is no recipe, reports "no recipe for" the extension through `why`. Otherwise it runs ffmpeg with a `testsrc2` picture at 320x240 and 25 fps plus a 440 Hz sine input, a `-t` duration, `yuv420p`, then the per-extension arguments and the output path. It waits up to 60000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure, returning ffmpeg's stderr in `why`. `PumpUntilImpl` loops until the callback says done, gives up once the elapsed time exceeds `timeoutMs`, and otherwise calls `processEvents` and sleeps briefly. None of that is wrong. The only problem is layout. The signature, the argument list and the long failure condition go past what is probably a 100-column limit. The guarded statements share a line with their `if`. The extension initialisers are not aligned the way the formatter aligns columns.

I want to run the project's formatter over this file and its header rather than tidy by hand. A hand layout, for example grouping the ffmpeg arguments into flag/value pairs per line, reads nicely but would just be undone on the next formatter pass. So I accept the formatter's output even where it is less compact. Once the braced list no longer fits, the formatter puts each argument on its own line. It also pads `".avi"` and `".rm"` so the two rows of `VideoClipExtensions()` line up. In the header, only the `MakeMediaClip` declaration needs reflowing. The `why = nullptr` default must stay exactly as it is, because callers rely on it.

The real risk in a pure reformat is changing meaning by accident. For ffmpeg, order matters. Each `-f lavfi` must precede its `-i`, and `-t` and `-pix_fmt` must come before the recipe arguments and the output path. So I check that the list keeps the same elements in the same order. The wrapped `if` conditions must keep the same `||` chain, and `timer.elapsed() > timeoutMs` must stay a strict comparison. The `why` null checks must still guard the assignments.

No new test is needed, since behaviour is unchanged. The existing tests that build clips through `MakeMediaClip` and wait with the pump helper should still pass unchanged. A formatter check run over the test sources should report this file and its header as clean. Other test files may have the same drift and probably deserve the same pass. That is worth a look, but it is separate from this file.